During a single IO cycle, the tap render code keeps going back to the shared tap state for settings the main thread can change at any moment: volume, mute, cue mode, bus offsets and width, pre/post metering, float format and ramp coefficient. If a setting changes mid-cycle, one cycle can mix old and new values. The mute check, the fast-path choice, the gain target and the MAIN mix feed's choice of output channels can then disagree with each other. Each cycle should work from one consistent view of the settings, so the render and the mix feed always agree.

Today every render helper takes a TapRenderState and reads its atomic setting fields wherever it needs them. renderRestingStereo reads isMuted, pairedBuses, isFloat32 and meterPre. renderCycle reads isMuted and pairedBuses again, and renderPairedBuses rebuilds a BusLayout from mainOffset, phonesOffset and pairWidth. targetsFor reads panicked, volume, phonesMode and cueVolume, and feedMainMix rebuilds the same BusLayout on its own. Each read is atomic by itself, but nothing ties the reads together. A main-thread write between two of them leaves the cycle with a mixture. The render can write MAIN at one offset while feedMainMix picks its channels from another, or a cycle can pass the resting check and then compute its target from a different volume.

The code already works around this in one place. renderCycle loads isMuted once and threads a `muted` flag through mainTargetFor and targetsFor. Extending that piece by piece would mean one extra parameter per setting on every helper, and the rest of the fields would still be read live. I would rather copy all the settings once per cycle into a plain TapSettings, with the bus layout held as a BusLayout, and pass that down. The state gets a settings() method that builds the copy, and renderPass, feedMainMix and renderTargets take it as an argument. The caller then hands the same copy to the render and the mix feed of a cycle. The `muted` parameter goes away, because isMuted now lives in the copy.

What stays on TapRenderState is what the IO thread owns or shares in other ways. That covers currentGain and currentCueGain, the peaks, renderCount, shapeLogged, diagLogged, the diag peaks and the diagnostics ring. For those I use explicit load() and store() so that each touch of shared state reads as one. In renderPaired I load both gains once into locals, use those locals for the at-rest test and as the ramp starting points, and store the results at the end. Helpers that only needed one setting take just that value: raisePairedPeaks takes meterPre, recordShape takes isFloat32 and recordPeaks takes the volume. renderGeneral now computes its target from the copy itself rather than having it passed in.

The behaviour of a single cycle should not change when no setting moves. Muted without paired buses still cuts at once while keeping the ramp gains. Non-float data still passes through. The paired path still falls back to the general path when the device is too narrow. Panic still silences both targets. With a copy per cycle, a change lands cleanly at the next cycle, and the ramp state carries over as before.

Other code has to follow. ProcessTap::start seeds the gains through renderTargets, so it must now call it with state_.settings(). The IO procedure closure probably needs to take the copy once and pass it to both renderPass and feedMainMix, and that still needs a look. The header comment should say which fields make up the settings and that the IO thread reads them once per cycle. The tests that assign fields directly should switch to store(), and calls to renderPass gain the settings argument.

For tests, the table test against the reference model must still match bit for bit, with state.currentGain equal to the model's after each call. Beyond that, I want a test showing that renderPass follows the copy it is given even when the state's atomics say otherwise, for example muted or a different offset. I also want one showing that feedMainMix, given the same copy, reads the same MAIN channels that the render wrote.